Callers that must move a file aside to a numbered name (the first free one of several candidates) have no shared way to do it without risking replacing an entry already there, even one another user placed. They need a single helper that never overwrites, stops on real errors, and reports which name it used.

Today this file of small helpers offers things like SyncDirectoryOf and CloseFile, but nothing that renames into a free slot. A plain rename replaces whatever sits at the target, and checking for existence first and then renaming leaves a gap in which an entry can appear. So I want the kernel to refuse for me. I will call SeamRename with RENAME_NOREPLACE, which needs stdio.h here, and step n from 1 through count, asking name_for once per n. On success I return the name. On EEXIST I try the next one. On any other errno I stop, because a different failure will not go away with a different name. When it fails it returns nullopt and prints nothing, so the caller decides whether to report, probably through ReportFileError.

The header needs a declaration, plus functional for std::function. A test should check four things. First, it picks the lowest untaken number, including when a slot is held by a dangling symlink. Second, it returns nullopt with EEXIST once all count names are taken. Third, it stops right after the first non-EEXIST error without asking for further names. Fourth, the file sitting at a taken name is left untouched.